The test fixtures name their data members with a trailing underscore (module_, directory_, runtime_, ports_ and so on). That does not match the member naming the rest of the project is moving to, which uses an m_ prefix. The export test fixture in the command-line tests is one of the places still on the old style. Bring its members, and every test body that reads them, in line with the m_ convention. Test behaviour, skip conditions and expected messages must stay exactly as they are. Mixed conventions make the fixtures harder to read and harder to extend consistently.

ExportTest derives from CliTest. In SetUp it starts a module with StartModule({}) and keeps the pointer in module_. It builds directory_ from the base fixture's runtime_ plus "/out" and creates that directory. The helpers read these members: Profile, Export, Entries and In. So do the parameterised tests ExportIntoAStream and ExportIntoAFile, and the ADirectoryIsRefused test. The base CliTest is being renamed at the same time, with runtime_ becoming m_runtime and lines_ and modules_ becoming m_lines and m_modules. Because of that, this file will not compile until it uses the new base name as well.

The need is purely one of consistency, not behaviour. I rename module_ to m_module and directory_ to m_directory, and I refer to m_runtime instead of runtime_. I considered leaving the subclass members alone and changing only the inherited reference. That would leave a fixture with mixed prefixes, which is what the effort is trying to remove. The window and soak fixtures are being brought over to m_module, m_ports and m_expected in the same sweep, so a partial rename here would stand out. I keep the types and initialisers as they are, including the nullptr default on the EmulatorProcess pointer. I also keep the order of operations in SetUp.

The edge cases are mostly textual. Every use has to change, including the lambda-style make(directory_) calls in the parameterised tests. Another one is the expected error string in ADirectoryIsRefused, which concatenates the directory path into "vesk7t-cli: -o/--output: ... : a directory, not a file\n". Only the variable name changes there, never the literal text. The GTEST_SKIP for device nodes and the Entries before-and-after comparison stay as they are. Other tests in this file that I am not editing right now still need a look for stray module_ or directory_ uses. The same goes for other subclasses of CliTest and for any helper that reads runtime_ directly.

There is no new behaviour to pin down, so no new test is needed. The existing suite is the check. It has to compile against the renamed base fixture, and every export test must pass or skip exactly as before. A compile failure is the most likely sign of a missed rename, since the old names will no longer exist in the base class.